The rank correlation treats tied levels as if they were distinct. When several input values are equal, each one gets a different rank based only on where it happened to sit in the input, so the correlation depends on input order rather than on the data. Equal levels should share a single rank, the average of the positions they occupy, so the score is the standard tie-corrected Spearman measure and does not change when tied values are reordered.

Right now `ranks` sorts an index vector with `stable_sort` on the float levels and writes each index's sorted position as an `int` rank. Tied levels therefore get consecutive, distinct ranks whose order follows the input order. That makes the correlation depend on arbitrary ordering, and it overstates or understates agreement whenever data has plateaus, which level signals often do. The fix is fractional ranking: walk the sorted order, find each run of entries where neither is less than the first, and give every member the mean of the run's first and last positions, 0.5 × (first + end − 1). Because averages can be half-integers, the rank type has to become `double`. That carries through to `correlate` and the `ownRanks` parameter of `score`, and probably to any caller that stores or passes ranks, which I need to check. I also switch the index vector to `size_t` to drop the casts.

I find tie runs with `!(a < b)`, not `==`, so grouping matches the sort's ordering predicate. NaNs behave oddly there either way, as they already do with the sort. A test should confirm that an all-equal input gives every element rank (n−1)/2. It should confirm that a mixed case such as levels 1, 2, 2, 3 yields ranks 0, 1.5, 1.5, 3. It should also confirm that the correlation stays the same when tied values are permuted.